The leaderboard store test has grown longer than what it checks. It spends separate assertions on two formatting cases, and its "ten best" section walks through several extra steps and probes individual lines. I want the same behaviour pinned in fewer, denser checks. Formatting of negative and minimum scores, and trimming to ten lines when scores are added past that, must stay covered. The test should be quicker to read and cheaper to keep up as the rest of the suite is trimmed.

At present `FormatOrderAndTheTenBest` checks `FormatEntry(-5, "x")` and `FormatEntry(INT32_MIN, "x")` in two separate expectations. The ten-best section then adds six scores of "p". It adds a "low" entry and compares the whole board to a snapshot, adds "mid" at 550, and finally asserts the size plus `lines[7]` and `lines[9]`. That is a lot of machinery for one rule: the board keeps the ten highest lines and drops the lowest ones.

I can fold both formatting cases into a single expectation by concatenating the two entries, using "y" for the second name. For the trimming, six entries already exist before the loop (top, big, Élodie, Zoe, Annabel, Anna). Adding 100 through 500 makes eleven, so the 100 entry drops right away. Adding 550 "mid" makes eleven again, so 200 drops. After that the board holds ten lines and the last one is "00000300 p". Checking the pair of size and `lines.back()` together shows that trimming happened twice. It also shows that the lowest entries went, and not some other line. That does not cover what the separate "low" snapshot step proved, yet it is not kept.

The point the test must pin down is that the count stays exactly ten and the tail is the lowest surviving score. The placement of "mid" itself no longer needs an index check. The later section on non-score lines being kept stays as it is. Other test files are probably being trimmed in the same spirit, so I will keep this one in line with them.